In the signature list cards, the second area showing "签名名称" and "创建时间" is cramped. When the creation time includes seconds, it is too wide and gets cut off. The full date and time should stay readable inside the card. The captions and values also need a little breathing room from the card edges and from each other.

In SignListCellWidgetTwo::setSecondWid I build a QGridLayout on the passed widget. Captions go in column 0 and the values nameValue and countValue go in column 1, all styled 9.5px grey. The grid uses the default margins and spacing. The value labels don't wrap, so a creation time with seconds is wider than the column and gets clipped. I set word wrap on countValue, so the text breaks at the space after the date and the time drops to a second line instead of being cut. Eliding would hide exactly the seconds users want to see. Widening the card doesn't fit the fixed card design. I also set explicit design-scaled margins (6, 4, 4, 4) and a horizontal spacing of 6, so the layout matches the other cards and no longer depends on the style's defaults.

Wrapping raises the label's height, so I need to check that the card has room for two lines at this font size. A test should check that a long timestamp is shown in full, either on one line or broken after the date, and that the name row is unchanged.